The start-up benchmark times each program from exec to "a window being mapped", but it takes the first MapNotify of any top-level window. If the tool briefly maps some other window first, say a widget shown before it had a parent, that moment gets recorded as start-up. The tool then looks faster than it is, and the comparison with the bare window is skewed. The timing should stop only when the tool's real 600x620 window appears, with the bare window made the same size. Any stray windows mapped before that should be reported on each run's line so they are noticed and not hidden.

Today MapWatch::waitForMap drains xcb events and returns true at the first event whose response type, masked with 0x7f, is XCB_MAP_NOTIFY. It never looks at which window was mapped. runOnce then records the elapsed nanoseconds, divided by a million, as dMapMs. So any top-level that the tool maps on the way to its main window counts as "the window showing". A page or sub-page that calls show() while it has no parent becomes a window of its own for a moment. That produces exactly such an early MapNotify, and the benchmark would happily report it as start-up time.

The distinguishing feature I can rely on from outside the process is size. The tool's window is 600x620, and the bare window is made the same size, so one pair of constants serves both runs. I'll make waitForMap take a width and height. For each MapNotify I'll read the window id from the map-notify event and ask the server for its geometry with xcb_get_geometry, blocking on the reply. A round trip per mapped window is cheap and only happens for the few top-levels a program maps. Matching on WM class or title would need property reads and knowledge of both programs. Matching on "the last window mapped" can't be decided at the moment it happens. Size is already shared by design.

There is one edge case. The stray window is often destroyed right after being mapped, so by the time I query it the geometry request fails and the reply is null. I treat a null reply as "not the one waited for" and keep going. I must free the event before querying, and free the reply whether it matched or not. A window that is mapped but has the wrong size, or has already vanished, increments a counter instead of being silently skipped. Otherwise a regression that reintroduces a parentless show would just disappear from the figures. The counter is taken and reset through std::exchange right after each wait, which needs <utility>. This way each sample carries its own count, and the bare window's runs don't inherit the tool's strays or the reverse.

Sample gains lOtherWindows, defaulting to 0. The per-run line then prints a note after a tool's figures when its count is above zero. I only add the note for tools. The bare window should never map anything else, though its count is still collected. The header comment should say the timing stops at the 600x620 window. I'll also rewrap the overlong comment line about load and comparing ratios while I'm there.

This ties in with other work. The tool itself should stop showing pages before they are parented. A test in the main window's suite can pin that down: install an application-wide event filter, click through every mode and every row after the first of each list section, and assert that no Show event reached any window other than the main one. It can also check that the main window is still the active window. The benchmark's count is the outside-process complement to that test. Separately, writing the art with a colour table when it fits in 256 colours speeds up decoding before the window shows. That should make the now-honest map time smaller.

The timeout stays 20000 ms and the settle loop is unchanged. If the right-sized window never appears, dMapMs stays −1 as before, while the other-window count still reports what did show.